Changing a sound's sample rate in the Sound Format dialog cannot be stopped. Escape does nothing while it resamples, because a conversion stopped midway would leave some channels at the new rate and others at the old. If the converter fails partway, the sound is left half-converted, its undo history is dropped, and it is marked modified. I want a rate change to be all-or-nothing. A Cancel or a failure at any point should leave the samples, the rate, the undo history and the modified flag exactly as they were, and the dialog should stay open with no error message.

Today TFile::SetRate loops over the channels and resamples each one in place. It grows the channel to room(), runs the "resample" effect on it, then trims it to the wanted length. If that throws on the second channel, the first has already been converted. That is why the dialog clears target.Cancel, and why the existing dialog test expects the undo history to be gone and the sound to count as modified after a failure. The real cause is that the work happens in place and in order.

The fix is to stage the work. Each channel is copied into a fresh TChannel, the copy is resampled and trimmed, and only after every copy is done are the samples swapped into the document with SwapSamples, and then Rate is set. Anything thrown before the swap leaves the document untouched, and the staged copies are freed by their unique_ptrs. I could instead try to undo the finished channels after a failure, but that means converting them back, which loses quality and can fail too. The staging costs one extra channel's worth of memory per channel at peak, which I accept. Empty channels need care: skip the copy_n when Count is zero. Once SetRate is safe to stop, the dialog can pass the window's real status target. It also has to catch xcancelled before xmsg, so a user Cancel returns false quietly and the dialog stays open. The dialog test's expectations turn into "unchanged" for both the failure case and an Escape case.

For SetRate itself I want a randomized test. It should use one to three channels of different lengths, each several converter blocks long, and cancel at a random progress question. After the cancel, the rate and every channel's samples must equal the originals. Run to the end without cancelling, each channel must match what a single-channel TFile converted alone gives. That catches staging that mixes channels up or loses length.